When a sensor answer is still arriving as the command timeout runs out, the link gives up and cuts the line off mid-answer. This happens with long SDI-12 replies at 1200 baud. A line whose bytes are still coming in should be allowed to finish rather than expire, and it should still be bounded.

Right now onTimeout re-arms the timer only in the branch that runs before the shown lines. Past that branch it logs "command timed out" and calls expire(), even when bytes are arriving at that moment. At 1200 baud an aC! answer of up to 75 characters takes around 670 ms on its own, while m_commandTimeout defaults to 400. So a slow but healthy answer gets chopped off. I need to know when bytes last arrived. I'll start a QElapsedTimer in Comm1_OnComm whenever bytes are available.

In onTimeout I treat the answer as still arriving only when RxState is 3 or 4 and Rx.Count is greater than the echo of strSent_Command. The echo alone is not an answer. If the line is below LongestLine and the last bytes came less than LineGapMs ago, I re-arm for the rest of the gap and do not expire. I considered simply raising the timeout, but that would slow every genuine failure. The byte cap and the gap together keep a chattering line from holding the link open forever. If m_lastBytes has never been started, I count it as fully quiet, so it expires as before. Tests should cover three cases: a line that keeps trickling in and completes past the timeout, a stall longer than LineGapMs that expires, and an echo-only line that expires on time.